The HTTP client has only a thin test covering one basic request, and two behaviours are weak. When a streaming callback returns false to stop a transfer, the Response handed back probably does not say it was aborted, so callers cannot tell a deliberate stop from a normal end. A relative URL such as "/chat/completions" fails with a vague parser message instead of saying the URL is not absolute. I want the stop to show on the returned response, a clear error for relative URLs, and tests that pin down the client's documented behaviour against the fake server.

Today `prepare_url` parses the request URL with curl's URL API. An unsupported scheme already becomes `Failure::Protocol`. Any other parse error becomes `Failure::InvalidUrl` with whatever `curl_url_strerror` says. For a bare path, that text does not tell the caller what went wrong. In `on_body`, when the user callback returns false, the transfer state sets `t.aborted` and returns `CURL_WRITEFUNC_ERROR`. That flag stays on the internal transfer object, so `http::stream` returns a response whose `aborted` field is probably never set on this path.

Both fixes are small. In `prepare_url`, if parsing fails and the URL has no "://", I throw `InvalidUrl` with "invalid URL: not an absolute URL". The failure kind stays the same, so callers that switch on it are unaffected. Only the message gets clearer. A URL like "http://" still contains "://", so it keeps the curl message, and the test only checks the kind for it. In `on_body` I also set `t.response.aborted = true` where `t.aborted` is set. I mirror the flag on the response rather than re-deriving it later from the curl result code. At that point a write error could come from several causes, and the callback's refusal is the only one that is certain.

Most of the work is tests.
- **Methods:** every method goes out under its own name. HEAD returns an empty body even though the handler replies "done".
- **Bearer:** a header is sent only when a token is set. An empty token still produces "Bearer ", but the server trims the trailing blank, so the test checks only the prefix.
- **Query encoding:** space, &, =, + and / are percent-encoded, and UTF-8 bytes are escaped while unreserved characters stay as they are. New parameters join an existing query correctly, with no stray "?" or "&". A fragment in the URL does not reach the target.

For status codes, the client reports its own standard reason phrase, not the server's wording. An unknown code such as 599 gives an empty reason, and `reason_phrase` is checked for 418, 308, 299 and 0. For large bodies, a multi-megabyte body has to arrive whole whether it comes with a fixed length or chunked.

Streaming tests:
- Chunks reach the callback while the reply is still arriving. A gate forces this: the server sends nothing more until the first frame has been seen.
- A failed status is collected into the body instead of streamed, unless the head callback accepts it.
- A callback returning false sets `aborted` with status 200.
- An exception thrown from the callback propagates, and the client still works afterwards on the same thread.

Redirect tests:
- A limit of 3 succeeds over three hops, making four requests in all.
- A limit of 2 fails with `TooManyRedirects` after three requests and leaves no scripted replies unused.
- A 307 keeps the POST and its body; a 303 turns it into a GET with no body.
- Authorization is dropped when the redirect goes to another server.
- A redirect to a non-http scheme fails as `Protocol` without a second request.

Failure tests:
- An untrusted certificate fails as `Tls`, the message mentions "certificate", and the request never reaches the server.
- A refused connection fails as `Connect` and names the host.
- A body cut short fails as `Transfer`, for a fixed-length reply and for a chunked one. In the chunked case, what arrived earlier was still handed to the callback.
- CR/LF in a header value and a space in a header name are rejected before anything is sent.

Timeout tests:
- Silence longer than the idle timeout fails as `Timeout`, whether it comes mid-stream, before the status line, or halfway through a body.
- A steady drip whose gaps stay within the idle timeout is never cut, even when the whole reply lasts longer, and neither is a late but prompt head.
- A total timeout, when set, bounds the whole exchange.

The last tests cover the environment and concurrency. `http_proxy` sends the absolute URL as the request target, and `NO_PROXY` bypasses a dead proxy. Requests from several threads each get their own reply, and a request made from inside a stream callback works.